Saving an enemy graphics set in the species form silently overwrites whatever bank-$B4 data follows it when the new set has more species than the one stored at its pointer. Before a save does that, the editor should warn and let the user confirm or cancel.

Today Save checks GfxSetProblem, stores the population entry and then calls SaveEnemyGfxSet. Nothing compares the new row count with the set already at the Allowed Pointer, so a longer set runs past the old one's end and clobbers unrelated bytes without a word. I want a check between the problem test and the store: read the stored set at the pointer, and if gfxRows_ has more rows, ask with an OK/Cancel warning that defaults to Cancel. On Cancel, report "Save Cancelled" and write nothing, not even the population entry. Doing it there rather than inside SaveEnemyGfxSet keeps a cancelled save free of half-writes. If no ROM is loaded, the pointer doesn't parse, or no set can be read there, I skip the question and let the write's own refusal handle it. The message names the old and new sizes and the end address, pointer + 4 × rows + 1.

A test has to find the box, so I give it a fixed object name as a public constant on SpeciesForm, and the header needs a declaration for the new method. The test should grow a three-row set to four. On Cancel the dialog stays open and the image is unchanged. On OK the new row and the FFFF terminator land after the old end. Saving the same four rows again then asks nothing.